On a desktop that has both ALSA and a sound server, the game can start on ALSA's device before any server answers. When a server comes up later, it takes the sound as it should, but the ALSA device keeps playing out whatever it still holds, right over the server's sound. The device should stop at once when a server takes over.

The neighbouring cases need to be covered too. No ALSA device should be opened while a server has made the game's stream but not started it yet. Quitting must still finish when an ALSA device has stopped taking sound altogether.

Today `ChooseOutput` opens an `AlsaOutput` when no server is wanted. When a server answers later, its `taken` hook in `OutputHooks` calls `OutputTakesOver`, and the server takes the pace. The mixer goes on and nothing is cut. But `m.alsa` belongs to the main thread alone, so the hook, which runs on the server's thread under `m.lock`, has no way to reach the device. The device therefore plays out its queue beside the server until the main thread lets go of it, and for a short while both outputs sound.

My plan is to keep a second, plain pointer to the same output, `alsaInUse`, guarded by `m.lock`. When the `taken` hook sees `output == Pacer::Server` and that pointer is set, it tells the device to `GiveWay`, which drops what the device holds. I could instead have the main thread notice the handover in `ChooseOutput` and reset `m.alsa`. That only happens on the next call, though, and destroying the output there may have to wait on its thread, which is probably the wrong place to wait. Acting in the hook, at the moment of the handover, is what stops the sound at once. `AlsaOutput` needs a `GiveWay` that drops its queued sound and can be called under the mixer's lock; that is work in another file, and I still need to check how it interacts with a thread stuck in a write.

The pointer's lifetime is the delicate part. I construct the ALSA output and set `alsaInUse` while holding `m.lock`, the same way the server is made, so a server that takes the sound just as the device opens still finds it there to give way. On the way out, a new `LetGoOfAlsa` clears the pointer under the lock before `m.alsa.reset()`, so the hook can never call into a freed object. `ChooseOutput`'s reset goes through it. `Shutdown` clears the pointer in the same locked block where it bumps the epoch and wakes `m.wake`. The header's account of the outputs also needs to say that the device drops what it holds rather than play it over the server's sound.

For the tests I need a device that takes nothing. I make the ALSA default device's file a FIFO whose reading end the test opens and never reads. Once the pipe is full, every write from ALSA's thread waits. SIGPIPE is ignored while the device exists, so a writer that outlives the reader gets EPIPE rather than ending the test program. The destructor then drains the FIFO until every writer has closed it, so the released thread can finish. It restores the old SIGPIPE handler only if that drain succeeded. This needs `csignal`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The main test starts with `SDL_AUDIODRIVER` set to "pulseaudio,alsa" and a file device. It waits until the output is "alsa", starts the server, and waits for the server to take the sound. It then records two seconds at the sink and checks that the device grew by less than `sizeof(qint16) * kFrequency / 4` bytes, about a quarter of a second of slack for the device's queue. A device that kept being fed would have received the full two seconds. A second test starts the server with a `LikeNoCard` sink, whose stream starts only at the next render. It checks that the ALSA device file never comes into being, because an opened device would hold the card a real server plays through.

The third test covers quitting. Under a `MainThreadWatchdog`, it uses the FIFO device and expects the output to go "alsa" and then "silent" once the pipe is full. It then calls `Shutdown` and expects `IsOpen()` to be false. This pins down that quitting lets the stuck thread go instead of joining it, and the watchdog ends the program if the main thread waits.